Topic attributes are written out as-is in a message's JSON form, while app properties hide secret and credential values. Topic attributes can come from outside, through an "_attr." header of the local HTTP entry, so a secret among them can leak into output or logs. They should be masked the same way app properties are.

In MessageByPieces, the topic attribute map goes through MapByPieces with nullptr for the shown-property argument, while the app properties get the caller's shown value. So whatever hiding that argument drives reaches AppProps but never TopicAttribute. The streaming AppendJsonForm does the same by calling AppendJsonMap without shown. Since they can arrive from an outside header, they need the same treatment.

The least invasive fix is to pass shown for the topic map as well, in both serializers, so the two forms stay in agreement. MessageHead also needs a look: it should mask secrets in a copy of the topic map, copying only when a non-empty secret is present so the common case keeps the shared pointer. While here, I extend the credential suffixes to include "api_key", since header-style names use it. A test should check that both serializers mask a secret topic attribute identically and leave ordinary attributes readable.